Text and line drawing spend more time than they need to. The round-to-nearest helper used for every vertex of the text splits each value into whole and fractional parts on every call. The fast in-bounds path of the thin line drawer tests both axes at every pixel, even for horizontal and vertical lines and for the longer axis of a slanted line, where one of those tests always gives the same answer. Both should be faster, and the output must not change: rounding must still match std::lround, halves away from zero, and every line must light exactly the same pixels as today.

Today round_to_int sends anything outside ±1e9, and NaN, to std::lround. It truncates everything else to a long long, subtracts to get the fraction, and compares that fraction against ±0.5. The obvious shortcut is to add a signed half and truncate. The danger is at magnitudes just under 0.5, where the sum can round up to exactly 1 and give the wrong answer. So I handle magnitudes below 0.5 first and return 0 for them. From 0.5 upward, adding a half is either exact or rounds within the same whole number, so truncating the sum decides halves the way std::lround does. I take the magnitude with std::fabs and keep the std::lround fallback for values that are not below 1e9, which still catches NaN. I considered calling std::lround or std::round directly, but the helper exists to avoid a maths-library call for every vertex.

In thin_line, the in-bounds loop walks a pointer and decrements a counter starting at max(dx, -dy). dy is the negated vertical extent, and each step tests both e2 >= dy and e2 <= dx. Along the longer axis one of those tests always passes, so I split the loop into four cases. A vertical line (dx == 0) just steps by step_y. A horizontal line (dy == 0) becomes one memset of dx+1 bytes, starting at p when sx is positive and at p - dx otherwise. An x-major line (dx >= -dy) steps in x every time and tests only e2 <= dx. A y-major line steps in y every time and tests only e2 >= dy. In each case err must change in the same order as before, so the same pixels come out.

For edge cases, a single point where both extents are 0 takes the dx == 0 branch and writes one pixel. The diagonal where dx == -dy goes to the x-major branch. Lines that leave the canvas still take the existing general loop below. The file probably needs <cstring> for memset and <cmath> for fabs and copysign, so the includes need a check.

Tests should compare round_to_int with std::lround at ±0.5, ±1.5, and at 0.49999999999999994 and the neighbours just below each half, and also at large values and NaN. For lines, they should compare pixel output against the old loop for all eight octants and for horizontal, vertical, diagonal and zero-length lines, in both directions.